Several sources in the simulator engine and its test support no longer match the project's formatting rules. Trailing comments after a closing namespace brace use a different gap than other trailing comments, such as the "rendering, compression…" note in this file. Long calls and declarations are wrapped by hand in a style the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay focused.

Right now the engine file closes its anonymous namespace and the `sim` namespace with two spaces before the `//` comment. The one other trailing comment in the file, after `lk.unlock()`, already has three spaces, so the file is inconsistent with itself. The calls to `CallScope` in `getReleasedData` and `takeCapturedImage`, and the two `writeShot` assignments, are wrapped by aligning continuation lines under the opening parenthesis. The formatter prefers a different layout. For `CallScope` it breaks right after the opening parenthesis and puts the `argList(...)` call on one indented line. For `writeShot` it breaks after the `=` so that the whole call fits on a single continuation line. None of this changes meaning. It is drift between the code and the configured style.

I want to fix this by running the formatter over the affected files rather than editing by hand. Hand edits would likely drift again. Changing the formatter configuration to accept the current layout is the wrong direction, because the three-space comment gap is already used elsewhere, and the reflowed layouts are what the configuration produces. I also don't want to fence these regions off from formatting. They have nothing special that needs protecting.

The same pass touches other files: the two-writers test, the spy wrapper, and the settings part of the engine. There the formatter reflows long `EXPECT_EQ`, `SpyCall`, and signature lines, and collapses a short `if`/`else` onto single lines. I'll keep the whole sweep in one change so that a single run of the tool leaves every file stable.

The edge cases are things a reformat could disturb by accident. The `lk.unlock()` / `lk.lock()` pairing and its comment must stay exactly where they are, because the comment documents that rendering and progress run without the mutex. Argument order inside `argList` must not change, since it decides the text the call log records. I'll check that the change is whitespace-only, probably by comparing the files with whitespace ignored. For verification, the existing unit and driver tests should pass unchanged, since behaviour is identical. Running the formatter again in check mode should report nothing, which shows the output is a fixed point and the files won't churn on the next run.